Two places read a database file's schema from sqlite_master, and each has its own copy of the query and of the entry struct. The two queries already filter the list differently. They should share one reading of the schema so that they cannot drift further apart.

This file defines its own SchemaEntry, and Schema(db) runs its own sqlite_master query inside Doing("Reading the list of tables"). That query keeps every entry with SQL, meaning tables, views, indexes and triggers, and skips the sqlite_ names. The file-opening code has a private ReadSchema with the same struct, but its query keeps only tables and views. I plan to make one public ReadSchema in the DatabaseFile header. It will use this file's broader filter, where sql is not null, because that is the complete list the copy here needs. OpenExisting can then narrow it with erase_if to tables and views, since only those decide whose file it is. Doing the narrowing with SQL at the opening site would leave two queries again.

Here Schema becomes a thin wrapper. It keeps the Doing label and simply calls DatabaseFile::ReadSchema, and it takes the struct through a using-declaration so callers stay unchanged. The header needs <vector>. Tests should check two things. This path still sees indexes and triggers in rowid order. OpenExisting still judges a file by its tables and views alone, so an extra index or trigger must not make a file look foreign or unusable.